The screenshot tool only captures the battle with the mage's skills box open. The item bag gets no shot at all. The battle boxes now turn pages when they hold more entries than fit, and they show a note for entries that can't be used in a fight. Neither of these can be reviewed visually today. I want a new "battle-bag" shot: the mage's bag open with more items than one page holds, including a sword that is no use in battle. The opening of the command boxes should also stop hard-coding the button geometry, which drifts whenever the panel layout changes.

Today `openSkills` clicks the second command button by redoing the layout arithmetic inline. It takes the panel's top from `kPanelH`, computes a button width capped at 200s, and works out the centre of the button next to the first. That is a second copy of the battle panel's layout in the tool. If the panel moves or the button widths change, the click lands somewhere else and the screenshot silently shows the wrong state. I'll ask `ui::battle::commandButton(width, height, s, i)` for the rect instead and click its centre. The same helper then opens either box by index, 1 for skills and 2 for items. The mouse still parks just above the panel afterwards so no hover highlight lands on a row.

`battleMidFight` does two jobs. It plays a few exchanges until the mage's turn, seeds some statuses, and then opens the skills box. The bag shot needs the same build-up, so I'll split the build-up into `reachMageTurn`. That leaves `battleMidFight` as that call plus opening box 1, and the existing "battle" shot stays identical in content. Copying the setup instead would let the two shots drift apart.

For the bag shot I need the acting hero's `rpg::Hero`, not just the combatant. I take `rpg::currentActor` on the live scene's state and look the hero up by `heroId` through `store::heroById`. Then I replace its bag with ten items. The box is capped at eight rows, and when it overflows one row goes to the pager, so ten items are enough to force a second page. The list mixes potions, an elixir, an antidote, tonics, "trompetchen" and "rustySword". The sword should show the blocked-entry note the new row drawing puts on the right. I'm assuming `makeItem` knows all these ids, which needs a check against the items rules. The lookup can fail if `liveBattle()` returns null or the actor has no hero, so both are guarded. With no hero the bag stays as it was, and box 2 still opens. Writing the bag after the fight has run but before opening the box should be fine. The box's entry count reads `hero->bag` when it is drawn.

Separately, the frame-timing tool has its own `describeBattle`. It uses a dynamic_cast on `Game::instance().current()` and prints the combatant counts and in-flight effects. That is the only reason it includes `screens/battle.h`. The stage file already has `liveBattle()` and owns the busy-battle setup, so the description belongs there. I'll add `battleInFlight()` returning a string: empty when no battle is live, otherwise the same counts. It formats with `snprintf` into a 256-byte buffer, hence `<cstdio>`. The counts are a handful of small integers plus fixed text, so 256 bytes is plenty. The timing tool then just prints the string indented and drops its battle include. One difference: with no live battle the tool now prints an empty indented line instead of nothing. That is acceptable for a diagnostic, but worth remembering.

The new shot also needs an entry in `kShots` next to "battle", under `ui::kBattle`. Whatever walks that table should pick it up without further wiring, but I'll confirm there is no separate list of names to update.

Tests on the UI side pin the box behaviour itself: twelve skills give an eight-row-high box with seven entry rows and two pages. My part is the tool, so the check is visual. The new screenshot should show the bag at page one of two with a pager in the last row and the sword's note on the right. The "battle" shot should look unchanged, with the skills box opened through the shared rect. A quick run of the timing tool should confirm the in-flight line still prints for the busy battle.